Data sets saved with our text and XML archive writers are meant to be ordinary Boost.Serialization archives, but nothing checks that Boost's stock text_iarchive and xml_iarchive can read them. A large series (thousands of rows), its stats and its hash should load through Boost's readers given the archive locale for non-finite values, so outside tools can rely on the format.

Today the archive tests cover our own round trips, such as a hand-made archive with 72-character lines reading back. None of them feed what kel::save_text and kel::save_xml produce into Boost's own readers. If our writers drift from Boost's layout (headers, tracking and version fields, nvp tags, or how long series are laid out), our loader may still accept the output while Boost rejects it. I want a test that uses Boost as the judge of the format. Any real incompatibility it exposes is fixed in the writer, probably in a file other than this test.

The test takes sample(), grows series[1] by 5000 rows so lines get long and any chunking is exercised, and mixes in fractional values (i * 0.25) and negative values (-i). It then calls compute_stats so the stats and hash are filled in. Each string goes into an istringstream imbued with kel::archive_locale(), since non-finite values depend on that locale and Boost's defaults would not read them. The archives are opened with no_codecvt so Boost does not swap in its own codecvt facet. The XML case reads through make_nvp("data", ...), matching the name passed to save_xml. Both results must match d in every row, in x_stats and in hash. The test needs sstream plus Boost's text_iarchive.hpp and xml_iarchive.hpp.